Retry handling is written out by hand in several places: the destination uploads, the BigQuery unary and read calls, and transfer attempts. Each has its own attempt counters and its own wait arithmetic. The upload retry settings should be expressed as one shared retry policy, so every retry loop counts attempts and computes waits the same way.

Today this header defines kUploadAttempts = 4 and kFirstUploadRetryWait = 250 ms, plus upload_retry_wait, which doubles the wait for each failed attempt with no cap. Separately, the transfer-level retry_delay caps the doubling at 6 steps from 250 ms, which gives at most 16 s. Two hand-rolled formulas describe the same 250 ms doubling curve, and the ClickHouse insert loop carries its own counter. I want a single constexpr rt::Backoff for the engine: 250 ms, Doubling, capped at 6 doublings. kUploadRetry becomes an rt::RetryPolicy of 4 attempts over it. Uploads never reach the cap, so they still wait 250 ms, 500 ms and 1 s.

The ClickHouse sink switches to rt::retry, keeping its log line and its "insert failed after N attempts" message. retry_delay delegates to kRetryBackoff.after. Callers of upload_retry_wait and kUploadAttempts probably need a look. Tests should pin down the waits of 250 ms, 500 ms and 1 s, retry_delay's 16 s ceiling, and exactly 4 attempts before giving up.